As time passes, the satellite pass schedule is not extended. Satellites whose pass searches fall short of the current time plus the schedule horizon are never looked at again, so upcoming passes can be missing. The schedule should keep following the moving horizon without a full redo.

Right now the schedule has RedoSchedule, which clears passCalcKeepGoing and rebuilds everything. There is no lighter step that keeps the schedule reaching out to Now() plus Horizon() as the clock moves. Each satellite has a search whose SearchTime() marks how far it has looked. Once that falls behind the moving horizon end, nothing picks the satellite up again. A full redo would fix it but would throw away passes that are still good. So I want a small routine that works out horizonEnd as Now() plus Horizon() in int64_t, which avoids mixing types in the sum and comparison. It then queues only the satellites with queued unset whose SearchTime() is below that point, and after that kicks off StartPassCalculation.

I take scheduleLock around the scan, because satellites and their queued flags may be touched by the calculation thread. I drop the lock before StartPassCalculation, which probably takes its own locks. The check on queued stops a satellite from being queued twice. Who calls this on a timer still needs a look. A test should show that a satellite whose search lies behind the horizon gets queued once, and that one already covered does not.